Colour printing on family label printers does nothing today: a print call can ask for colour or monochrome, but that choice never reaches the print queue. A queue that prints colour should get the caller's choice with each job, and a queue without colour should get no colour option at all.

The test spooler's Submit ignores its CDevMode argument. It only records the printer name and copies the PDF under the job title. So a test can see that a job went out and where, but not what device mode it carried. Now that the CUPS submission adds print-color-mode from dmColor, I need a test that checks the colour choice each job really carried.

The smallest fix is to name the parameter and push a copy onto a public devModes vector, in step with submitted. A refused job records neither, so the two stay in step. I keep a copy, not a reference, because the device mode probably doesn't outlive the call. The test should pin down three cases. A colour-capable queue gets DMCOLOR_COLOR when the colour option is asked for and DMCOLOR_MONOCHROME when it isn't. A queue that reports no colour gets dmColor 0 even when colour is asked for.